The data module, along with other sources in the project, builds its string constants inconsistently. Most places use the long QStringLiteral("...") form. At least one test uses the _qs suffix, which Qt deprecates in favour of the Qt::StringLiterals namespace. The formatting has also drifted: switch cases sit on one line, comment columns are out of alignment, and some calls are hand-wrapped. I want the whole codebase to use one modern Qt string-literal idiom and one consistent formatting. Behaviour must not change at all, so SQL text, edit masks and user-facing Portuguese messages have to stay exactly as they are.

Right now the data module wraps every string with QStringLiteral(...). That covers the provider table names, the field-name lists passed to setUpProvider, the command texts for each ClientDataSet, the big multi-line SQL constants kCadPatSql and kMovBemSql, the money and date masks, and the limbo and failure messages. One test file uses u"..."_qs, and current Qt deprecates that suffix. So the code has two idioms today, and one of them is on its way out. The QStringLiteral spelling is also noisy. It makes lines like the long NOGRU/TITCO/... exclusion list for cdsCadPat wrap across three lines, when the content fits in two.

I plan to add `using namespace Qt::StringLiterals;` at file scope in each affected translation unit and then switch every literal to u"..."_s. Each _s literal is still a QString built at compile time, the same as QStringLiteral, so nothing changes at runtime. I'm choosing _s over plain QString::fromUtf8 or implicit const char* conversion because those would mean runtime conversion, and they would also stop working if the build ever defines QT_NO_CAST_FROM_ASCII. In the tests I keep the _s spelling too, rather than keeping _qs, so the project reads one way throughout.

The multi-line SQL needs care. kCadPatSql, kMovBemSql and the cdsCadPats command are each built from several adjacent string literals. Only the first piece carries the u prefix, and the suffix goes on the last piece. C++ concatenates adjacent literals before the suffix applies, and an unprefixed piece next to a u-prefixed one takes on the u encoding. So the whole query still becomes one char16_t literal, and then one QString. The \r\n separators and the bound parameter names (:Natur, :Chapa, :Numero, :Unidade, :Codigo) must stay exactly as they are. The same goes for the RDB$DATABASE query, the accented Portuguese in failureText and limboOutcomeText, and the masks "#,##0.00#", "!99/99/0000;1;_" and "!99/99/9999;1;_". The .arg() chains on the limbo messages keep working, because they are called on the QString that _s produces.

I'm also applying the formatter while I'm in these files. Doing it separately would mean touching every line twice. Concretely, the Rejection enum comments get aligned into one column, and the ConnectionSetup::install call in the Tdm constructor has its lambda placed on the continuation line. failureText collapses to a single return expression. The Schema::ensureDatabase call fits on one line, and the field lists for cdsCadPat and cdsMovBem reflow. In other files the same formatter splits one-line switch cases. None of this changes what the code does.

Other translation units that still use QStringLiteral or _qs need the same treatment, plus the using-declaration. That includes the movements window with its kRepeated and kLotCopied lists, the asset field checks, and the ClientDataSet test. Each one needs its own using-declaration, because a file-scope using in one .cpp file does not reach the others. I'll probably grep for any leftover QStringLiteral or _qs afterwards. The Qt::StringLiterals namespace needs Qt 6.4 or later, and the build presumably already targets that. That's worth a look at the minimum version in the build files.

No new behaviour is introduced, so the existing tests are the check. The ClientDataSet tests already run SQL built from these literals against a scratch database. If anything passes through as a different QString, such as a lost \r\n or a mangled parameter name, the queries or row counts will fail there. A quick additional check could compare one migrated multi-piece query against its expected text, including the line breaks. The same could be done for the accented failure message, to confirm that UTF-16 content comes through intact.